The code generator rejects the standard OCL iterators any, one, isUnique, sortedBy, collectNested and closure. It fails with "undefined collection operator", so GELLO expressions that use them cannot be compiled. Only select, reject, exists, forAll, collect and iterate translate today. These six should compile and run like the existing iterators, so that expressions written against the OCL library work as written.

The iteration kind table maps each collection operator name to a factory that builds its VM instruction from the iteration operands. When FindIterationKind finds no entry for a name, translation fails. That is why sortedBy now reports "undefined collection operator". The instruction set is gaining T_ANY, T_ONE, T_ISUNIQUE, T_SORTEDBY, T_COLLECTNESTED and T_CLOSURE, and the table just needs one entry per name. I keep the table shape and don't special-case these names in the generator. Every entry takes the second field as false, and none of them uses the accumulator slot. any, one and isUnique pass the raw targetType, because the instruction resolves the element interface itself. For T_ANY and T_ONE that happens through ElementInterfaceIdentityFor in TPickInstruction. sortedBy, collectNested and closure build a collection, so they also receive resultType.

The runtime side handles the edge cases: any, one and closure pass over elements that cast to nothing, and a non-Boolean verdict counts as false. The generator test should check that each of the six names emits its own opcode. The translation-error case can no longer use sortedBy, so it should use a name that is still undefined, such as average.